The tree outline gets slow on folders that hold a huge number of files. Every time the rows are rebuilt, for example on an expand, a refresh or a new listing, the total size of a folder's small files is summed again file by file. A folder with a million files should cost no more than a small one once its listing is loaded.

This header's row source serves the outline. It returns listings from the scan session, which reads them on a worker and shares them with other views, and it keeps notable files per folder id until the tree version changes. The rows are moving to runs, so a folder's small files become its listing's sorted tail behind one aggregate row. The aggregate still needs the bytes of that tail. Summing it on every rebuild is linear in the file count, which at a million files costs frames. The interface now has a virtual bytesFrom(listing, first) that lets a source keep that answer.

I cache the answer per listing here, keyed by the listing's raw pointer. Each entry holds a weak_ptr, the start position and the sum. The weak_ptr matters because a dead listing's address can be reused by a new one. I treat an expired weak_ptr, or one that no longer points at this listing, as a miss. A different `first` is also a miss. I probably clear tails_ in the reset along with notable_. Dead entries pile up otherwise, so pruning expired ones is worth a look. A test should pin down that the aggregate bytes stay correct across rebuilds and after a listing is replaced.